In the rule engine each proposition keeps its attribute and its modality as standard strings. Every copy or comparison of a proposition therefore costs allocations and memory. I want a more compact word representation for these two fields, with matching results exactly as they are today.

Once the proposition header stores Attribut and Modalite in the new word type, the helpers in this matcher that take const std::string& stop fitting. Contient searches a premise's Liste, comparing each TModalite::Nom with the word. If it kept a string reference, a word passed to it would probably be copied into a temporary string. Making it take std::string_view lets it accept both a word and a plain string with no copy, provided the word converts to a view, which I still need to check. Nom itself stays a std::string. EgalSymbole compares s with premisse.Modalite, so its parameter becomes const TMot& and the comparison is word against word.

The same Contient signature has to change in the fuzzer's copy. The callers elsewhere need .str() wherever a real std::string is still required. The hashes of Attribut and Modalite switch to std::hash<TMot>. A test should confirm that Correspondance gives identical results for symbolic and set premises. It should cover words of 15 bytes or fewer, which the memory accounting treats as inline, and longer words, which it treats as heap-allocated.